The test that bounds how long an add after a lift may take compares it against a clean Restart on the empty platen. When the add after the lift also initialises the scanner, the clean figure is measured from the library's "Enter Zarn_Main_Initialize" line. That start is wrong: the add after the lift ends what was running and then initialises, so its time counts from the request, not from initialisation. The clean baseline should count from the moment the Restart was asked, so that both sides of the comparison start at the same point and the bound is fair.

Today CleanAdd holds an `initialising` time point. It is found by looking up "Enter Zarn_Main_Initialize" in the trace after `asked`. ExpectWithinACleanCalibration uses it as the clean add's start when `initialises` is true, and uses `calibration.begun` otherwise. The add after the lift is timed from `since`, which is a lift or a request after it. Work done before the library enters initialisation, such as ending whatever ran, counts on that side. The clean baseline leaves that work out. So the comparison is skewed: the clean side starts later than the lift side.

The fix is to record when the clean Restart was asked and measure from there. The helper already holds `asked` as the request time and already checks `clean.calibration.begun > asked`. I rename the field to `asked`, assign it straight from `asked`, and drop the trace lookup. This also removes a dependency on one library log line being present, so the baseline no longer depends on how the library words its entry. I keep the non-initialising branch as it is, from `calibration.begun` to `arrived`. I also update the comments on CleanAdd and ExpectWithinACleanCalibration to describe the new start point. `LibraryLineAt` may still have other callers, so I leave it alone.

The frame-clock stretch for the clean add still runs from `calibration.begun` to `arrived`, and I leave it that way. Measuring from the request adds some non-frame time to `cleanTook`, but that is the same kind of time the lift side already contains, so the two sides stay comparable. A test should pin down that, on an initialising add, `cleanTook` covers the span from the Restart request to the Arrival, and that the lift bound is checked against that span. The non-initialising case should behave as it does today.